Receipt and payment bills still build their own total box, bind it, watch the bill-kind field, and look up the in-use trader and payment mode by hand. The generic bill machinery now handles header edits, defaults and master field rules for other bills. Receipts and payments should use that shared behaviour too, so they stop duplicating it and behave like the other bills.

Today PayBill's constructor adds an AMOUNT line edit to Panel2's grid layout below the last row, gives it a label from PaySide::totalLabel, and binds it through its own grid::DataBinder. It also creates its own FieldRules to react to BILLKIND. InitWindow selects the in-use payment mode and, through PaySide::defaultTrader, the default trader. It keeps only the low 16 bits of each in DefaultPayModeId and DefaultTraderId, and DataAfterInsert writes each that is non-zero into qryMaster. The descriptor can now carry all of this: a header edit for the total, and defaults of the trader select plus bill::kInUsePayMode. So I will fetch edtTotal from header().box("AMOUNT") and hang the BILLKIND hook on masterRules(). I will drop totalLabel, defaultTrader, the two ids, m_rules and m_binder from the header. That means removing the forward declarations of FieldRules and grid::DataBinder.

The shared binder probably enables a bound box from its field. Because of that, kindChanged can't keep calling setEnabled. For a non-advance bill it should make the total read-only, take away its focus and style it. Header-box lookup returns a QWidget, so the qobject_cast to QLineEdit must not come back null. The descriptor definitions have to pass the total edit and default trader, and the PaySide initialisers need trimming. A test should check three things. A new bill defaults the trader and pay mode and sets BILLKIND to against-bills. The total cannot be typed unless the kind is an advance. Choosing a trader brings in its DEPARTMENTID and EMPID.